The control tests for the interval box and timer still build the generation actions on raw widget pointers and catch refusals by intercepting real message boxes. Now that the actions talk to the window through a panel of plain values, these tests should drive that panel: a real interval box and timer, with every other box held as a plain value and refusals recorded as "title|text" strings. Tests should also prove that a text box's limit holds when text is set through the plain line-edit call. A failing test must not leave a German default locale behind for the tests after it.

Right now the fixture in this test hands `AutoGeneration` pointers to a `TextBox` and a `GenerationTimer` plus a null third argument. Refusals are checked through a `MessageCapture` that records each shown message's style, title and text. The includes still point at the old `platform/widgets` locations, while the timer now lives under `platform` and the text box under `ui/toolkit`. The generation action has already moved to a panel abstraction: the generation test builds `NickGeneration` from a value panel and reads the nick back through it. This test has to follow, or it no longer compiles against the new constructor.

I want to keep the real box and timer here, because the point of these tests is the interval box's own behaviour under real key presses: its limit of four, its caret, and the timer actually ticking. So the fixture becomes the shared value panel with the interval box and caret routed to the real `TextBox`. Reading the interval returns `box.text()`. Writing it goes through `box.assign`, so the limit applies as it does in the window. The caret maps to `cursorPosition` and `setCursorPosition`. Every other box falls back to the plain values. I could fake the interval box as a string too, but then the key-press tests would test nothing.

The window normalises the interval on every edit. A bare box would not do that, so the fixture connects the box's `textChanged` to `autoGeneration.intervalChanged()`. The connection has to be made before `setLimit(4)` and `setText("250")` so the starting text passes through the same path. Because `autoGeneration` is constructed with `*this`, and the panel base is built before the members, the reference is valid. The box is declared before `autoGeneration`, so it exists when the lambda could first fire.

Refusals no longer reach a message box; the panel records them as `title + '|' + text`. The negative-interval test therefore compares a string list instead of message records. The running case keeps the timer at 250 and enabled and records exactly one refusal with the "Ошибка!!!" title and the "прежним интервалом 250 мс" text. The stopped case leaves the timer disabled and records a second refusal. That one now includes the title prefix too, which the old check on the text alone did not cover. The old check on the `Information` style goes, since the panel's `refuse` carries no style.

The locale test sets a German default to show that a comma locale still reads the box's point. Today it restores the C locale only on its last line, so any failed `QCOMPARE` returns early and leaks German into every later test. A `qScopeGuard` created right after setting the default restores it on every exit path, and the trailing reset goes away.

Finally, the limit test gains a case I care about. The old test checked `assign` but not what happens when someone calls `setText` through the `QLineEdit` base. Casting to `QLineEdit&` and setting "UVWXYZ" must still yield "UVWXY". That proves the cut lives in the box itself and not only in its own assign path. The header comment changes to say this runs on a real box and timer without the window.